The simulated board's sensor only ever wanders. Its tilt is a sum of slow sine waves set by the seed, and it never goes beyond about 60 degrees. That makes it impossible to drive the board to a chosen angle, or across an alarm limit, when testing the host side. I want two things when running the simulator: to hold the board at a fixed X/Y tilt anywhere within ±90 degrees, and to swing the X axis back and forth between two angles over a given number of seconds. The default wandering behaviour and its seed-determined sequence must stay exactly as they are.

Today the header's Motion class exposes only next() and the static encode(), and the header comment promises that the measurements depend only on the seed and the number of polls, never on the clock. In the implementation, each axis's angle comes from angleAt, and the counts are clamped to kLimitCounts, which the comment there describes as staying within 60 degrees. Nothing lets a caller pick an angle. The simplest fix on this side is a small plan struct with three kinds, Wander, Hold and Sweep, plus a setPlan call. Hold carries x and y in degrees. Sweep carries from, to and seconds for X, and reuses y for the Y axis.

A sweep "in SECONDS" has to be tied to real time rather than to a poll count, because the poll rate belongs to the host. So next() takes the poll's steady_clock time point, with a default argument so that existing callers still compile. The first planned poll fixes sweepStart_, which means a sweep begins at its from angle. The motion then forms a triangle over two legs. A non-positive seconds should fall back to one second instead of dividing by zero. For planned angles, the clamp widens to the full 16383 counts, and the angle itself is clamped to ±90. Raw noise, gravity and temperature drift continue as before, and the wandering state and step counter keep advancing. That way, going back to Wander produces the same frames as a fresh body of the same seed after the same number of polls. The header comment needs updating to say that a sweep follows the poll time.

Whoever drives the simulator still needs a look: it should pass the poll time through, and the command line needs tilt and sweep options. The test should pin three things. First, held angles, including one near -90, come out within a count, with raw within noise. Second, the sweep positions are right at the ends and a quarter of the way into each leg. Third, returning to Wander matches a fresh Motion's encoded frame.